The skin mask pass reads the per-frame camera through an untyped layout: a flag array whose first element must equal 1, and a raw block of floats copied wholesale into a 3x4 camera matrix. Other code is reworking the frame camera into named fields. This code should use that representation directly so its validity check and camera axes/position stay correct.

Right now WantsSkinMaskPass gates on `r.frame_camera.flags[0] != 1`. DrawSkinMask memcpys `r.frame_camera.values` straight into a `float camera[3][4]`, relying on the storage already being laid out as three rows of axis xyz plus a position component. The frame camera is moving to a validity boolean, a 16-float `view` matrix and a separate 3-float `position`. So the flag check becomes `!r.frame_camera.valid`. The memcpy can't stay, because the layouts no longer match. I'll fill camera row by row: the first three entries of each row come from view[i*4+j], i.e. the upper 3x3 rows of the view matrix, and the fourth comes from position[i]. That rebuilds the exact shape SkinViewPosition already takes, so its signature doesn't need to change.

I'm keeping the packed 3x4 rather than changing SkinViewPosition, which keeps this change local. I still need to confirm that the code filling frame_camera stores row-major axes in view and the world-space position, and that it sets `valid` exactly where flags[0] used to be 1. A test should give a known view matrix and position and check that SkinViewPosition gets the same camera as before. It should also check that the pass is skipped when `valid` is false.